The program folder's settings files are not guaranteed to exist when either the command-line tool or the desktop window starts. Whichever entry point runs first should make sure those files are present before the rest of the program reads or relies on them.

Right now the CLI's main builds its CliContext by calling tavrin::shell::programFolder() inline. Nothing at startup makes sure the settings files in that folder exist, so later code probably meets a missing file on a fresh install. The GUI main has the same gap. It also calls programFolder() twice, once for MainWindow and once for the UpdateCheck options. I want one startup step, placed right after the folder is resolved and before anything consumes it, so it should go in main and not somewhere inside runCli or MainWindow.

The plan is to resolve the folder once into a const std::filesystem::path, call ensureSettingsFiles(folder) from shell/core/settings.h, and pass that same path on. Doing this in both entry points keeps them consistent. Whether filesystem needs its own include still needs a look. The helper should leave existing files untouched and cope with a folder it cannot write to. A test should check that files are created when missing and that existing content is left as it is.